Loading a unit's figures into a sheet writes every number one cell at a time. Each write is its own change, with its own notification and undo step. Large blocks of numbers should go in as a single change: one notification covering the cells that actually changed, and one undo step.

Today a caller of TCellSheet who has a rectangle of numbers must call SetCellDouble once per cell. Each call that changes a cell opens its own UndoScope and raises contentChanged on the workbook. I want a virtual SetRangeDoubles on the sheet interface, taking a sheet, two corners and a row-major QList<double>. It goes at the end of the class, because the header warns never to reorder or insert in the middle. TSheetBase gets a default that loops over SetCellDouble. TCellSheet overrides it to hand the whole block to book().setRangeDoubles with cell::cellRect and Values.constData().

In the override I reject bad input before passing the raw pointer on: a width of zero or less, Row2 below Row1, or fewer values than width times rows. The workbook side clips the rectangle to the sheet and skips cells that already hold the same number, so repeated loads stay quiet. A test should pin down one notification over the changed rectangle, one undo that restores both text and numbers, clipping, and no signal when nothing changes.